When a league step creates new players, for example the farm players a draft makes, those players must each get a distinct new id. They must also stay out of "players.dat" until the step commits. Once the step commits, the saved player count must include them. Otherwise a step that fails or is abandoned leaves stray or clashing player records on disk.

A CLeagueStep groups league changes so that they only reach the league files on Commit. Trades already follow this, and there is a test for it. Players made by GeneratePlayer inside a step are less clear. It is probably the case that either they land in "players.dat" at once, or the in-memory pool's size and the id handed out drift apart, so two new players could share an id. I want the test to pin down the intended behaviour without assuming how the pool stores pending players. The test opens the league and reads "players.dat" whole. It records g_Players.GetSize() as size, starts a step, and keeps generating players. The loop stops once the id passes size or it has made size+1 players, which first uses up any empty slots. The first id beyond the pool must be size+1, and the next must be size+2.

The file on disk must be byte-for-byte unchanged while the step is open. After Commit, LoadPlayerCount must report size+2, so the count written matches the players appended. The loop bound guards against a pool with no empty slots and against one that never grows. The test needs the includes for PlayerGeneration, Player and PlayerFiles. The generation or commit code itself probably needs work so that new players are held back with unique ids until the commit.